The benchmark program for file encryption builds its own random test file with a private helper. Other benchmarks probably need the same kind of large random input, and each would otherwise carry its own copy. The wanted outcome is one shared way to write a test file of a given number of MiB, used by this benchmark, with unchanged output and timing behaviour.

Right now this file defines MakeFile(path, nMiB). It fills a 1 MiB buffer once with RAND_bytes and opens the path for binary writing. Then for each MiB it flips one byte of the buffer by XOR with the loop index and writes the full buffer. It returns true only if every fwrite completed and fclose succeeded. main calls it once to create the plaintext in a mkdtemp directory before timing the ciphers. The helper does nothing specific to this benchmark, and keeping a copy in every bench invites the copies to drift.

I'll move the function into a shared bench header, "BenchFiles.h", under a bench namespace, and call bench::MakeFile from main. The namespace keeps it from clashing with anything local. The header must keep the same contract: the same nMiB unit, the same bool result covering fwrite and fclose failures, and chunked writing so the whole file never sits in memory. A quick check should confirm that the generated file is exactly nMiB × 1048576 bytes and that the function returns false for a path it cannot open. RAND_bytes now lives in the header, so this file may no longer need its own OpenSSL rand include. That still needs a look.